Monitored items are only accepted for the Value attribute of items and of the server's own nodes. A client that monitors any other attribute, such as a DisplayName or a BrowseName, gets BadAttributeIdInvalid. Other OPC UA servers accept these: they report the attribute's value at once and again whenever it changes. Separately, an HMI that polls the same nodes with Read pays for a hash lookup on every node of every request. Both should behave as clients expect and cost less.

Today ServerNodeMonitor keeps only a node and the value last reported, so it implicitly means the Value attribute of one of the server's own nodes. I am giving it an attribute field that defaults to 13, the Value attribute. I am also adding a constant DataValue that holds an attribute of an item, folder or property, read when the monitored item is created. The item space does not change while the server runs, so that reading can be kept rather than sampled. For the server's own nodes the constant stays null and they are sampled as before. CreateMonitoredItems has to classify the node, read the attribute up front, and then build the monitor from it. The publish path probably needs to take the constant when it is set, and that still needs a look.

For Read, the session gets recentReads. It holds pointers into readItems' nodes, one per position of the last request. A repeated poll compares the id in the slot at the same position and skips the hash lookup. Node-based map entries stay put, so the pointers remain valid, but any entry erased after a failed acquire must be cleared from recentReads. Tests should cover monitoring a non-Value attribute and repeated Reads whose order changes.